Message boxes are still requested with Win32-style flag words and return IDOK/IDYES/IDNO/IDCANCEL integers. Underneath, the program already shows Qt dialogs. Callers and tests should name Qt's buttons and icon directly and get a Qt button back. That removes the Win32 constants from the dialog path.

Today MessageBox takes an unsigned flags word. It passes the word through MessageBoxRequest to the answerer. The Qt answerer then decodes it: MB_TYPEMASK becomes buttons, MB_ICONMASK becomes an icon, and Yes or OK becomes the default button. The pressed button is mapped back to an ID constant. Each of these steps is a translation table that exists only because the interface speaks Win32. I'll make the declaration take QMessageBox::StandardButtons and a QMessageBox::Icon and return a StandardButton. That lets the header include QMessageBox instead of forward-declaring QWidget. The header comment must keep the behaviour the flags gave: Yes or OK is the default, and Escape or the close box answers Cancel where the box has Cancel.

The request struct and the answerer interface change the same way. The scripted test answerer now compares buttons to Ok, and its default reply becomes QMessageBox::Cancel. Every caller that passes MB_ flags or tests for IDYES and the other IDs still needs a look, probably across many files. The message box test should key its rows by buttons and check the returned StandardButton, still covering Enter, Escape and the close box.